Comparing a large table copies every differing row's values into the pairing, one element at a time. This happens even though the reader produced those values only to hand them over. For wide tables with many changed rows, that copying is wasted work. Rows should be passed on without a second copy of their values.

Right now ChangedRowPairing::Add takes a const LedgerTableRow and assigns its values into a held slot, so every row read by ReadDifferingRows is copied element by element. The callback type in ReadDifferingRows and MergeSortedRows passes the row as const, which rules out anything but a copy. In CompareTable, the row is only counted by kind and then handed to the pairing, so the reader does not need the values back after the callback. My plan is a Take that accepts a mutable row and swaps values into the held slot. I also need to change the callback signatures to a non-const row and note in the header that `differing` may take the row's values.

I keep Add as a wrapper that copies and then calls Take, so existing const callers still work. After the swap, the row holds whatever vector the recycled held slot had. I resize it to the taken size so a reader that fills values by index still finds the expected width. Its contents are stale, though. Whether the readers overwrite every column before the next callback still needs a look at ReadDifferingRows and MergeSortedRows. The SameKey and key_ extraction happen before the swap, so they read the real values. A test should check that the paired changes match what Add produced before, across rows that reuse held slots.